The C++ sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Some lines run far past the width used elsewhere, while other statements are wrapped early. Some tables are hand-aligned into pairs, and some include blocks are out of order. This makes diffs noisy and review harder, and running the formatter on any file rewrites unrelated lines. Please bring the whole tree into line with the project's formatter settings in one pass. Behaviour must stay exactly the same, so that later changes only touch the lines they mean to change.

Today the code mixes styles. The key helpers in the window code, `Key` and `Extended`, are one-line functions. So are `UpCase`, `Cell`, `Sheet::At`, `MaxFileLength`, `PixelBit` and `ScriptMachine::ReadKey`. Several signatures and expressions run long on a single line, such as `WriteCommandStub`, `ReadFileStart`, `Record` and the `ScriptMachine` constructor, as well as the return inside the `NamedKeys` loop and the `argument` initialiser in `ParseScript`. Other statements are wrapped where they would fit on one line: the Ctrl-Break condition in `MapKeyDown` and the `line` pointer in `RenderTextScreen`. The `Keypad` table is hand-packed two entries per line, and `common/byte_file.h` is included ahead of `common/break.h`. None of this is wrong, but nothing enforces it, so each touch reflows neighbouring code.

The need is to reformat mechanically, not by hand. I will run the formatter over every file and accept whatever layout it produces, rather than arguing case by case. That means short bodies get their own lines, long lines break at the formatter's limit, and includes are sorted. The formatter's choices will not always look like an improvement. The hand-made pairing in `Keypad` goes to one entry per line, and `NamedKeys`, which is one per line now, gets packed into columns. I still prefer a single uniform rule to preserving special cases, because special cases are what drift.

The main risk is a change in meaning. Whitespace and line breaks cannot alter the C++, and the table entries keep their order. So the `Keypad` lookup and the `NamedKeys` name search behave as before, and the `ctrl` condition in `MapKeyDown` keeps its grouping. Sorting includes is the one edit that can matter. It is fine only if each header is self-contained, so I still need to confirm `common/break.h` builds without `byte_file.h` before it.

Every source file has to go through the same pass, including tests, so that the tree ends up consistent. For verification, the build should be clean and the existing tests must pass untouched. That includes the key-mapping cases using `Key`, `Ext`, `Nothing` and `Break`. A formatting check that fails on unformatted files would keep the tree from sliding back.